The report entry points, long plays among them, return nothing. A caller cannot tell whether the file was written or the path was left untouched because it could not be written. Each entry should report success or failure so callers can tell the user or stop.

Today longPlaysReport builds a ReportContext and reads the title threshold. If canWriteReportFile(path) fails it just returns. Otherwise it builds the report and hands the text to commitReportFile, whose result it drops. Both failure paths look the same as success from outside, so a caller that writes several reports in a row cannot warn about one that failed. commitReportFile seems to already give back a success value, so the smallest fix is to return that value. The early exit returns false. I'll make the same change in the other entries that follow this pattern: tackles, down breakdown, penalty summary and the long plays XML variant. Entries built on writeBreakdownReport, such as playBreakdownReport and moneyTeamReportXml, can return its result, provided it returns a bool.

The header comments should state what the result means, and each declaration has to match. Every call site still needs a look, so it can act on the result instead of ignoring it. A test should show two things. With an unwritable path, the function returns false and the path stays as it was. With a good path, it returns true and the file holds the complete text.